A sloped line long enough to fill a large page makes LaTeX stop with "Dimension too large" when the picture is typeset. The editor should be able to tell whether a line is within the reach LaTeX can draw. Then a line that LaTeX cannot set is refused while it is drawn, not found later when typesetting fails.

The line class today stores the snapped slope and lineLength_ but knows nothing of LaTeX's limits. LaTeX builds a sloped line from line-font characters, 10 pt across or up the line's longer way, and fails once their sum reaches 2^30 sp. That works out to 57568 units on the longer extent, a hair less than the largest page. Horizontal and vertical lines have no such limit, so with a zero slope component the check always passes. The written length is the horizontal extent. For a steeper line the vertical extent is lineLength_ * |y| / |x|, and I compute it in 64-bit so the product cannot overflow.

I declare withinLatexReach beside the constant kLatexSlopedReach. The oval class gets a matching check and the Bézier class a latexOrder, because the drawing tool probably needs a single question it can ask of every object. The tool's second click should leave the band in place and give a status hint for an unreachable line, and that tool code still needs a look. Tests should pin the bound exactly: 57568 on the longer extent passes and 57569 fails, for both a shallow and a steep slope. They should also cover axis-aligned lines and negative slopes.